The JPEG merging code keeps its own copies of basic JPEG facts. Marker codes such as 0xE2 and 0xD8 are written as bare numbers. The "MPF" and "Exif" payload signatures and their lengths are spelled out by hand in several files, and not always in the same way. The chunked "copy this byte range from one file to another" loop exists twice with slightly different arguments. Each copy can drift from the others, and a longer signature could overrun the small fixed read buffer. I want each of these facts and the range copy defined once and shared by every place that uses them, with no change in output.

Today `find_segment` takes a marker, a C string and a length. Callers pass 0xE2, "MPF\0" and 4 by hand, both for the source's MPF segment in `locate_tail_pictures` and for the merged picture's in `assemble_output`. `payload_starts` reads up to `length` bytes into an 8-byte buffer and never checks that the length fits. Elsewhere the Exif reader compares against "Exif\0\0" with a literal 6. The MPF index reader calls `memcmp` with "MPF" and 4, which only works because it counts the terminator. The SOI byte is 0xD8 in `write_output` and again in the Exif thumbnail check. The same facts are written three or four ways, and the marker and the signature that belong together travel as separate arguments.

I want one shared header of JPEG marker constants and segment signatures. A `SegmentSignature` would carry the marker, the bytes and the length together, with `mpf_signature`, `exif_signature` and `marker_soi` defined there, plus an `opens_with` helper that checks the size and then the bytes. Then `find_segment` needs only the layout and a signature, and matches `layout.header[i].marker` against `signature.marker`. The Exif reader can set `tiff_header_offset` from `exif_signature.length`, so the offset can't disagree with the signature. I could instead just name the literals where they are, but that leaves marker and bytes apart and keeps each comparison hand-written. Bundling them is the point.

In `payload_starts` the buffer grows to 16 bytes and gets an explicit `length <= sizeof bytes` guard ahead of the payload-length check and the read. A signature too long for the buffer then simply doesn't match. Today a longer signature would read past the buffer. The existing checks stay as they are: a payload shorter than the signature fails before any read, and a failed read fails the match.

The second duplicate is the copy loop. This file has `copy_range(from, offset, length, to, read_failed)`, and the AFCP offset code has `copy_bytes(source, from, to, output, read_failed)`. Both use a 64 KiB chunk and both set `read_failed` on a seek or read error but not on a write error. I'll replace both with one shared `copy_file_range` taking an offset and a length, and convert the AFCP calls to `end - from`, `patch.at - at` and `end - at`. The old `copy_bytes` seeks only when `to > from`, and `copy_range` only when `length > 0`. With the length taken as a difference these agree, so an empty range still does no seek and writes nothing. The name matches a Linux system call, so I need to check for a clash where both are visible.

Some things move along with this. The `read_payload` declaration and the `Bytes` alias leave the stored-pictures header and probably go to a shared codec header, and every includer has to still find them. The thumbnail code's local `frame_size` and `is_app_segment` go away, presumably into the new marker header, and their callers need a look. Include lists change in the files that now use the shared header.

Tests should pin down that output is byte-for-byte unchanged. A file with an MPF index must still have its tail pictures located and its MPF payload rewritten. An Exif thumbnail must still be found at offset 6 and must still need 0xFF 0xD8 at its start. A payload shorter than a signature must not match. A copy of zero length must succeed without seeking. A short source must set `read_failed` while a failed write does not. And a shifted AFCP copy must produce the same bytes as before.